When the program ends beside a unit that cannot give an adaptive stage's coefficients, the saved setup loses that stage's adapted filter. This happens whether the unit is not connected, already known to be silent, or has only just stopped answering, and whether the program ends by File > Exit, the close box or SIGTERM. The stage's block is written empty. On the next start the stage's backup has nothing to recall, so the unit's learning is gone. The save should keep the coefficients the program last had for the stage, as long as they still fit the stage's filter. Ending must stay quick and silent.

Today a setup save never waits on the unit. For a stage whose read-back fails, or when the unit is known to be silent, the save writes the coefficient block with a count of zero, stops asking about later stages, and names each such stage on standard error as "saved without a read-back". That keeps exit fast, but it throws away what the program already knew. The settings file it started with may hold 256 adapted values for stage 1. After one exit beside a silent unit, that block is empty. The next start writes the stage's "Previous Filter 1 Settings.cof" from that empty file, so a recall has nothing to send.

The root cause is that the program holds coefficients only in the one shared AdaptiveCoefs buffer, and that buffer is reused for every stage and every read. Nothing per stage survives. So I want a per-stage kept copy (KeptCoefs), filled whenever a block is read: from the setup file by ReadSetupCoefficientBlock, and probably also from a read-back or a ".cof" recall. When the unit cannot answer, the setup save writes that copy through WriteKeptCoefficients, and standard error says "saved from its earlier copy". I could instead reread the block from the settings file or the backup at save time. I reject that because the save is about to overwrite the settings file, and the backup can be replaced, so neither is a reliable source.

A kept block is only valid for the filter it came from. So the copy records the stage type and the filter length at the time it is kept, and HasKeptCoefficients rejects it once either differs. AdaptiveFilterLength picks RcFilterSize for a reference canceller and OneChFilterSize otherwise. With a changed length the save writes an empty block and keeps the old "without a read-back" message. A start that sees an empty block must not replace an existing backup. Otherwise a length change would wipe the last good recall.

Other paths must not pick the copy up. Writing the factory defaults has to use the model alone: it asks the unit nothing, prints nothing, and writes a zero-count stage 1 block. The unit-transfer test needs new expectations, since its later cases now write the values read back by the answering case. A recall from a three-value ".cof" must replace the kept copy too.

This test has to cover every exit path, and it runs them on a clock that moves only by the test's steps and the link's own rests, so timing is measured rather than guessed. The cases are: not connected with File > Exit; known silent with SIGTERM through SessionEnd; known silent with the close box; and silent for only one second with the close box. Each case also runs with the filter length changed to 512. For each one I check that the window unloads, that no dialog is shown, and that the link's waits stay under 500 hundredths. The count of non-poll frames must equal the tries: one only in the one-second case, where the unit is not yet known silent. I also check the saved stage 1 block and the stderr message.

The test then restarts beside an answering unit. It checks that the backup holds the known values: rewritten from the settings file when the length was unchanged, and left alone otherwise. It then recalls the backup and runs RefitAdaptiveStage, and the unit's first 256 coefficients must equal the known ones. The SIGTERM case needs care. SessionEnd leaves SIGTERM, SIGHUP and SIGINT ignored, so the test resets them to default afterwards, and it sets SIGTERM to default before raising it.